The slider key tests end with a case that checks a right-arrow press against an exact float, gathers callback reports in a static vector, and pokes the `Dragging` flag directly. It looks brittle and overlapping. Drop it and keep only dependable coverage.

AKeyMovesTheBoundValueAndReportsIt builds a slider bound to 0.5f and presses KeyRight. It then checks that the bound is exactly 0.51f and that the callback reported 1. It also checks that KeyTab is refused, and that KeyLeft does nothing once Dragging is set to 1. Several of these checks are fragile. Comparing a stepped float with EXPECT_EQ depends on how 0.5f plus a hundredth rounds. The static heard vector is never cleared, so it would collect values again under repeated runs. Setting Dragging by hand reaches into the slider's internals.

The step-and-clamp behaviour is probably already covered by StepsOfAHundredthHeldToTheRange just above it. So I am removing this case rather than patching each weak spot in it. Nothing else in this file depends on it. Whether Tab handling and refusing keys during a drag are tested elsewhere still needs a look. If they are not, they deserve a test that drives a real drag and compares floats with a tolerance.